The test sources do not follow the project's formatting style. Opening braces of classes and namespaces sit on the same line instead of their own line. Includes are not in sorted order. Some QCOMPARE and QVERIFY2 calls run past the column limit, as do a few long initializer lists and expressions. As a result, running the formatter over the tests produces a pile of unrelated churn. That noise buries real changes in review and makes a formatting check impossible to enforce. The tests should read as if the formatter had just been run over them, with no change in behaviour.

In the remote connection test, the code breaks the house style in a few places. The anonymous namespace and the TestRemoteConnection class open their braces on the same line. The QAction include sits above QAbstractButton, so the Qt includes are out of order. Several settings checks in the test that reads back the last server, user, password and remote path go past the column limit in a single line. The other test files have the same pattern: same-line braces on classes and namespaces, and long lines in QCOMPARE, QVERIFY2, selection calls and the expected toolbar id list. So this is one consistent style gap across the tests, not a local quirk.

I want the result to match what the formatter would produce on its own. That way later runs are no-ops. Hand-picked wrapping points would just be rewritten on the next format pass. So I wrap the over-long QCOMPARE calls with the expected value aligned under the first argument. Lines that already fit stay on one line, such as the LastLocal, LastPort, LastLogin and Relative checks. I sort the includes alphabetically and move opening braces of classes and namespaces onto their own lines. Elsewhere I accept the formatter's choices even where they look odd, such as one id per line in the toolbar list or a one-line helper expanded into a full function body.

Nothing here should change what the tests do. Every argument, string literal and expected value must stay exactly the same. The one place to check with care is the raw-string regular expression in the layering test. Only its wrapping may move, never its contents. The test suite passing unchanged, and a rerun of the formatter changing nothing, is the check I need.